Writing the output is slower than it needs to be on large sheets. When every element is written, each loaded line that is not absorbed goes to the sink as its own write, even when many of those lines sit next to each other in the file. Joined lines are copied into the output one 12-byte vertex at a time. On files with millions of vertices this per-vertex and per-line overhead adds up. The output should be produced with far fewer, larger copies, and it must stay byte for byte the same as it is now: the same vertex-dropping rule and the same loaded lines.

Today `place_runs` walks each `VertexRun` vertex by vertex and calls its visitor once per 12-byte item. A vertex is skipped when it matches the previously placed item byte for byte and either the run drops every repeat or it is the run's first step. `write_line` uses this to `memcpy` one item at a time. In `EscribimosSalida`, the all-elements branch loops over `tables.lines` and makes one `out.write` for each line that is not absorbed. These are the two hot loops I want to widen.

For the runs, a run that goes forward and keeps its repeats can only lose its first vertex. Its items are also contiguous in the loaded line's bytes. So I can hand out the whole run as a single span: start at item 1 if the first item repeats `last`, otherwise at item 0, then set `last` to the final item. Reversed runs and runs that drop every repeat still go vertex by vertex, as spans of count 1. I add `place_run_spans` with a visitor that takes (items, count), and I keep `place_runs` as a thin wrapper over it so other callers are not affected. An empty run is skipped outright. That way `last` is never read from a line with no items. `write_line` then copies whole spans, and its overflow guard changes from a per-item check to `placed + n <= vertex_count`. It still counts every placed item, so the mismatch `logic_error` still fires. The extent computation in the joined line source does not need the placed order at all, because extents ignore order and repeats. I will have it iterate the runs' own items directly. I will also make `decode_vertex` inline, since it sits in these hot loops.

For the loaded lines, I merge lines whose bytes are adjacent in the file. I track a pending [from, to) range in `tables.bytes`. Each non-absorbed line starts at `file_position() - 1` and ends after its `length()`. When a line does not begin exactly at `to`, I flush the pending range and start a new one. Absorbed lines simply break adjacency. The range is flushed once more at the end. This relies on `file_position` being 1-based and `length` being the line's full byte length, which should agree with what `line(i).bytes()` returns. I want the test to confirm that.

The edge cases are: runs with no vertices, a first vertex that repeats the last item of the previous run, every line absorbed, texts placed between lines (so lines are not adjacent), and a run whose only vertex is dropped. In that last case `from < n` fails, nothing is visited and `last` stays as it was.

The test should compare the two paths on random sheets. Vertices take values in {0,1}, so repeats are frequent, and runs are random, including reversed and drop-every-repeat runs. The spans concatenated from `place_run_spans` must equal a straightforward vertex-by-vertex application of the rule. Then, after marking random lines absorbed, the output of `EscribimosSalida` with all elements must equal the concatenation of each remaining line's bytes followed by the texts.